The playthrough tests register a per-frame callback on the run harness through a setter called SetWatcher. The name does not say when the callback fires, so a reader has to open the harness to learn that it runs once per simulated frame. The harness's setter is being given a name that says this, SetFrameWatch, and callers have to use that name. The level-five, level-six and death-after-checkpoint tests should keep working unchanged: the same observations, cleared the same way once each script run finishes. Nothing about what the tests check should change.

Three tests in this file install a lambda on the run object before calling RunScriptFile, then clear it with nullptr straight after. The level-five test records when each of the music zones "failure2", "success0" and "success1" is heard while on level index 6. The level-six test follows gate6_1, gate6_2 and the heavy block, using plate position 379. The parameterised DeathAfterTheLastCheckpoint test samples the player's gravity and recorded checkpoint state. All of them depend on the callback firing during the scripted run. They use it only through SetWatcher, and the harness is moving that setter to the name SetFrameWatch.

The fix here is mechanical. Every call site moves to the new name, both the install and the clearing call. I keep the nullptr reset right after RunScriptFile in each test. Without it, a lambda capturing stack locals by reference could outlive the test body if the run object is reused. I considered leaving SetWatcher as a forwarding alias so this file would not need touching. But two names for one hook would bring back the ambiguity the rename is meant to remove, so I update the callers directly.

I am not changing the lambdas, what they capture, or any assertion. The level-index guards stay as they are, and so do the expectations on LevelIndex and LevelName and the died flag. The rename must not change when the callback is invoked, so I should check in the harness that SetFrameWatch fires at the same point in the frame loop as before. It must also treat nullptr as "no callback". Other test files probably call SetWatcher too. I need to search the project for every remaining use so the build does not break elsewhere, along with any comments or helpers that mention the old name.

No new test is needed, since nothing here changes behaviour. The existing tests already pin down what matters. The music test only passes if the callback runs on level 6 frames. The gate test relies on seeing gate state change frame by frame. The checkpoint test relies on seeing the death and the restart gravity. If these three still pass after the rename, the hook behaves as it did before.